The course-render tests still use StagePicture's old interface: they read its height as a plain field and sample pixels with separate x and y arguments. StagePicture now exposes height through an accessor and takes a single point for pixel lookups, so these tests need to follow it and build again.

These test helpers read StagePicture the old way. rowsOfRoadAt loops y from 0 up to p.height and counts each pixel whose p.at(x, y) is not colours::black. The columnIs lambda in EndsAndRestCutAcrossTheRoad checks p.at(x, y) for every y from 90 up to but not including 110. StagePicture's interface has changed: height is now a member function, and at takes one point-like argument instead of two ints. So the tests no longer compile. I could add a two-int overload of at back onto the picture type just to keep the tests quiet, but that keeps two ways to do one thing. It is cleaner to update the tests to the new API.

The fix is small. I call p.height() and pass {x, y} as a braced point. The order is x first, then y, which probably matches the point type's field order, but I should check that. The loop bounds and the colour comparisons stay exactly as they are, so both tests should assert the same things as before. Other users of StagePicture in the project probably need the same update, and I should search for them.